The mail header list has no single agreed rule for which icon a mail shows. Read, unread, important, errored and freshly received mails need a consistent state. Mails from the most recent receive or import into the inbox should stand out as new. Other folders never show mails as new.

I want one rule that maps a mail's owner-bit marks, its folder, and its number to a qimstore kState value. I'll put it as a free function next to SQimFolder so the list view and the tests share it. Important wins over everything else, and read decides which important variant applies. An error mark on its own counts as read. I compare it with equality rather than a bit test, so error mixed with other bits falls through to the normal checks. For a mail that is neither read nor important, "new" depends only on position: in the inbox, a number at or past firstNew, the first number of the latest receive or import. Keeping that as an argument keeps the folder object out of it.

Edge cases for the test: firstNew of 0 means nothing has been received yet, so nothing is new. The boundary is inclusive, so firstNew itself is new and the number just below it is unread. A non-inbox folder is never new. A read mail past the boundary stays read. The test should pin down each of these.